The minimap test sets a world object's unit flags with bare hex values: one to give a decoration its green mark, one to leave an object unmarked. Readers cannot tell what those bits mean. The test should say what each bit is for, in the same terms as the minimap code it checks, so it stays readable and in step with that code.

The test MinimapDrawsMarksInBatchesOfAHundred drives CZEMMap::MarkOf. It does this by writing unitFlags directly, using 0x100000 for the green decoration mark and 0x4000000 for an object the minimap skips. MarkOf and the manager's filter code are moving from magic masks to named bits from the UnitFlag enum, such as UF_GREEN_MARK and UF_UNMARKED, and to named state and filter bits. If the test keeps its raw numbers, it checks the same bits but no longer reads like the code under test. It would also quietly go stale if a bit were ever reassigned.

So I swap the two literals for UF_GREEN_MARK and UF_UNMARKED, the same names MarkOf tests against. This keeps the values the same, so the expected colour 0xFF339900u and the false result for the unmarked object should hold as before. I leave the colour constants as they are, since MarkOf still sets literal colours. The other tests are getting the same treatment, for example the stateFlags and GetStat indexes in the map-object test.